The counter should show the videos a customer rented, including notes from before the history kept an account. Those older notes can only be found by the renter's name, and nothing on the note history supports that lookup, so it would scan every note.

Today the note history table gets single-column indexes on Codigo, ClienteCodigo and SavedAt, each created with CREATE INDEX IF NOT EXISTS. Nothing covers the Cliente column. The customer history I am adding matches notes on two paths. One is by account code, which the ClienteCodigo index already serves. The other is older notes that have no account kept, matched by any of the customer's names. That second path needs an index on Cliente, or each lookup at the desk walks the whole note history.

I'll add a plain index on Cliente in the same form as the others, named from the table and column. A composite index with ClienteCodigo is possible, but the two paths filter separately, so a single-column index fits better and matches the existing style. Because it uses IF NOT EXISTS, existing databases probably pick it up when the statements next run. The empty name is never matched, and the query handles that, not the index. The schema test that lists expected indexes needs a NoteHistory_Cliente entry on Cliente so the index stays pinned.